Delivering a notification copies more than it needs. Every registration that matches is copied whole before any delegate runs, and the simulator copies its state notification once per port. Delivery should avoid these copies. Delegates that add or end registrations mid-delivery must still behave exactly as they do now.

Today DeliverNotification walks m_registrations and copies each entry whose port and name match into a vector of Registration. It then calls the delegates from that snapshot and skips any id that IsRegistered no longer reports. The snapshot is still needed, because a delegate may add or end registrations while it runs. But copying the whole Registration also copies its port handle and name, which the loop never reads again. I keep the snapshot and store only what the call uses: the id for the IsRegistered check, the delegate and the userContext. Dropping the snapshot and iterating m_registrations directly is not an option, because the vector can change under the loop.

On the sending side, CKelILSimulator::SendStateNotifications can hand the message over with std::move instead of copying it. After the move, m_replyMessage is left in an unclear state. So I clear it fully, where today only clear_members runs, and I set the message type and request name again on each pass of the loop.

Tests should pin three things. First, a delegate that ends a later registration stops that one from being called. Second, a registration added during delivery is not reached by the current notification. Third, every port receives the right request name with exactly one StateNotification entry.